Every held voice recomputes its per-operator phase steps on each control tick, even when neither the note's pitch nor the patch's operator ratios, fixed steps or key tracking have changed. That is wasted work in the hot path. The wanted outcome is that an unchanged held note skips the recomputation while producing bit-identical output.

Today Voice::updatePitch recomputes baseIncrement only when the pitch p differs from cachedPitch. The loop over kNumOperators, which derives each operator's step from config.opRatio, opFixedIncrement and opTracksKey, still runs every time. For a sustained note in a static patch that loop yields exactly the same steps again. The bridge is also being changed to read parameters less often, so config settings often hold between ticks. I want each voice to remember the three config arrays it last computed from and return early when the pitch matches and all three match bit for bit. I use memcmp rather than == so that floating-point equality quirks cannot differ from what was actually used. The arrays have fixed sizes, so this is cheap.

The skip must not apply when useScales is set. The steps then probably depend on per-voice scale inputs the cache does not capture, so I keep a flag, incrementsFollowConfig, that is true only when the last computation ignored scales. I store the snapshot whenever the early return is not taken, just before the full recomputation. A change of pitch still falls through to the loop. Tests should check that edits to ratio or detune still reach a held voice, and that output with modulation stays unchanged.